The lock-screen test runs the command under a private D-Bus session. That bus daemon prints its own warnings, for example that it cannot raise its file limit, onto the test's stderr. This clutters the output. Those messages should be kept apart and should only surface when the run fails.

The test builds a bash script that starts a portal and runs TAVRIN_BINARY set-lockscreen with its stdout and stderr redirected to the out and err files. It wraps the script in dbus-run-session and calls std::system. The command's own streams are captured, but whatever dbus-run-session and its daemon write to stderr goes straight to the test runner's stderr. In some environments the daemon complains that it cannot raise its file limit. That noise says nothing about the desktop case being tested. I want to redirect stderr of the whole dbus-run-session invocation into a file named daemon in the bus directory. I won't try to silence the daemon through its config, because the complaint is harmless and may be useful.

The redirect goes after the closing quote of the bash -c argument. That way it applies to dbus-run-session itself and does not touch the script's own out and err redirections. ASSERT_TRUE(WIFEXITED(status)) should stream the contents of that file. If the bus dies abnormally, its messages then appear where they matter. The exit status and the expectations on out and err stay unchanged. This assumes readFile copes with the file as the daemon leaves it; probably worth a quick check. The bus directory must already exist before the call, which I should verify where bus is defined.